The stream state table marks "the state stays the same" with a fake state value made by casting -1 to `Th2StreamState`. That value is not a real state. Unless the enum has a fixed underlying type that can hold -1, the cast is outside the enum's valid range. Some compilers reject it in a constant expression, and elsewhere the behaviour is not defined. The table should express "stay in this state" without a fake enum value, and every stream state transition, allowed or refused, must give exactly the same result as today.

Today each rule in `kStateRules` has a state, a frame kind, an allowed flag and a `NewState`. Where a rule keeps the state, `NewState` holds `kSame`, which is `static_cast<Th2StreamState>(-1)`. `StreamTransition` walks the rows in order and takes the first one whose state matches and whose kind matches or is `fkAny`. A refused row returns false with the current state and the code and message from `kStateFailures`. An allowed row returns `r.NewState == kSame ? aState : r.NewState`. If no row matches, the state passes through unchanged.

The weak point is the sentinel. `Th2StreamState` probably has no fixed underlying type, so its valid range covers only the non-negative values its enumerators need. Casting -1 into it then falls outside that range. In a constexpr initialiser a compiler may refuse it outright, and at run time the comparison against `kSame` rests on undefined behaviour. The table logic is fine; only the encoding of "no change" is wrong.

One option is to give the enum an explicit underlying type, or to add a "same" enumerator to it. Either change touches a type that other code probably switches over, so every such switch would gain a case that is not a real stream state. A second option is to wrap `NewState` in an optional, but that makes the aggregate rows heavier for no real gain. I prefer to keep the enum as it is and give each rule a separate boolean, `Keep`. `NewState` then always holds a real state. `kMove` and `kSame` become named booleans so the rows still read clearly. The lookup then returns `r.Keep ? aState : r.NewState` and no longer compares against a fake value.

For rows that keep the state, I fill `NewState` with the row's own state rather than an arbitrary one. That way the field is always a valid enumerator and would even give the right answer if someone read it directly. This also covers the refused `fkAny` rows. Their `NewState` is never used, because the refusal path returns `aState`, but a valid value there costs nothing. Row order must stay exactly as it is, because the first match wins. `fkEndStream` still has to come before `fkHeaders` in the idle and reserved-remote blocks, and the per-kind rows must come before each `fkAny` catch-all. The final fallback after the loop stays unchanged. Nothing outside this table and its lookup reads `kSame` as a state, as far as I know, but I will search the project to confirm before removing the old meaning.

A test should compare the transitions before and after the change, row by row. It should check at least these cases. Idle with HEADERS goes to open, and with END_STREAM to half-closed remote. Idle with PUSH_PROMISE goes to reserved remote. Reserved remote with HEADERS goes to half-closed local. Open with plain DATA stays open, and with RST_STREAM goes to closed. Half-closed remote with WINDOW_UPDATE or CONTINUATION stays put. Closed with PRIORITY is allowed and stays closed.

The refused cases need checks too: idle with DATA, half-closed remote with DATA, and closed with anything other than PRIORITY. Each must report not allowed, keep the original state, and carry the failure code and message for that state. Finally, the test binary must build with the table as a constexpr initialiser on a compiler that rejects out-of-range enum casts, since that build is what surfaces the problem.